When a mod activation stops partway, it can leave partially written or set-aside copies of a building's mod folder in the mods directory. Resetting that building removes only the active and hyphenated folders, so these leftovers stay behind. Reset should clear them too, and they must never be loaded by the game.

Today the folder module only knows two names for a building's mod: ActiveModFolder, which is "[Cindral] " plus the title, and HyphenatedModFolder, which is the same name with a leading hyphen. ResetBuilding loops over just these two. Activation needs two more places beside the mod folder: one where the new mod is written, and one where the old mod waits while the new one takes its place. If those get arbitrary names, reset cannot find them. I'll derive both from HyphenatedModFolder so the leading hyphen keeps the game from loading them. NewModFolder appends data::kNewFileSuffix, so it matches how FileWriter already marks files that are still being written. SetAsideModFolder appends ".cindral-alt".

ResetBuilding has to add both names to its removal list, and any that cannot be deleted go into undeleted like the others. The header comment should explain why these names exist and when they get cleaned up. In BuildingReset, a test should create a folder under NewModFolder, run the reset, and check that it is gone while the other building's mod folder is left alone.